Every call to Encrypt, Decrypt or DecryptSecure on a symmetric key sets up new AES-CBC and HMAC contexts from the raw key halves. For short messages that setup costs more than the encryption itself. Decryption also reads the input twice, once for the MAC and once to decrypt. A key should keep its keyed contexts for later messages, shared by its copies and usable from several threads at once. Decryption should read the input once. Output still must not reach the caller unless the MAC matches, and all existing errors and their order stay as they are.

Right now Encrypt calls detail::NewCbc and detail::NewHmac on every message, and DecryptTo does the same. That builds the AES key schedule and the HMAC key pads each time, only to process a few blocks. DecryptTo first MACs everything before the tag and compares it with CRYPTO_memcmp. Only after that does it create the CBC context and decrypt in kSlice slices. A large message therefore passes through memory twice.

For the context cost, I want the keyed state to outlive a single message. SymKey gets a shared pool, a detail::KeyContexts held in a shared_ptr created in the constructor, so copies of a key share it. Take hands out a cipher/HMAC pair with the cipher set to this message's IV and the HMAC reset to its key, or makes a new pair on first need. Give returns the pair, kept separately for encrypt and decrypt. The lock only covers moving a pointer in or out of the vector, so threads never wait on each other's crypto work. I considered one context per key behind a mutex held for the whole message, but that serializes a shared session. Per-thread caches would tie the key material to thread lifetimes. A pair is given back only after its contexts finished their work cleanly. On any early return the pair simply goes out of scope and is freed, so a half-used context never goes back into the pool. I keep a small TakeContexts/GiveContexts wrapper that also works with a null pool, which leaves room for a caller without one.

For decryption, I can run MAC and CBC together, slice by slice: MacUpdate over the slice, then CbcUpdate into the output. The reordering is acceptable only if nothing reaches the caller before the tag check. So the comparison still happens before Pkcs7Unpad, which keeps a forged input reported as ErrorDecryptMacMismatch and not as a padding error. A guard object holding a reference to the buffer cleanses it in its destructor unless a keep flag is set. That covers the MAC mismatch, the unpad failure, any MORVA_TRY return and the bad_alloc path. Before resizing to plainLen I also cleanse the padding tail, because resize on a SecureBytes or Bytes may not clear it. Returning the pair right after MacFinal and before the compare is fine: both contexts have finished their work. A mismatch says something about the input, not about the contexts.

One edge case is a body whose length is not a multiple of the block size. Nothing can be decrypted there, but the MAC must still decide which error comes out. I keep a MAC-only path with its own fresh HMAC for it, returning mismatch if the tag is wrong and ErrorDecryptCipherInvalid otherwise, the same order as today. Key size is still checked first, and inputs shorter than kMinCiphertextSize still give ErrUnexpectedEOF.

Encrypt needs only mechanical changes: it takes a pair after filling the IV and gives it back after MacFinal. The header needs the pool class with <mutex> and <vector>. It should keep a bounded number of free pairs (kMaxKept) and free the extras when they come back.

Tests should check that a key reused across many messages still produces, for each message, exactly what a fresh seal with that message's IV gives. Sizes should cover 0, 1, one block, odd lengths and several slices. The same key and its copies must keep working after forged inputs and after a valid MAC over bad padding, whose decryption ran to its end and failed. Several threads should also encrypt and decrypt through one key and its copies at once, with every round trip matching and every tampered ciphertext rejected.